Several test files each carry their own private copy of the same helper for answering a modal dialog. The copy is a global callback, a one-shot timer procedure, and a routine that finds the open dialog form and acts on it. The undo tests, the append-gap tests and the main-items tests all repeat it, and they have drifted slightly in naming and in their failure messages. Keep one shared way for tests to answer the next modal dialog of a given form type, and have every test use it.

Right now the undo tests define `g_answer`, an `AnswerTimer` callback that kills its timer, moves the stored function out, clears the global and runs it, and an `AnswerItemDialog` hard-wired to `TfrmProperty`. It arms a 100 ms thread timer with `SetTimer(nullptr, 0, 100, AnswerTimer)`. The timer fires while the modal loop pumps messages. The function then walks `win::Application::Instance().Forms()`, finds the dialog with `dynamic_cast` and reports "no item dialog" if it finds none. The append-gap fixture inlines the same thing in `Add`. The main-items tests already have a templated `AnswerDialog<Dialog>` that is generic over the form type. Three copies of one mechanism live in anonymous namespaces.

The main-items template is already the general version, so I'll lift it into a shared header, `app/AnswerDialog.h`, and include it in all three test files. Keeping a `TfrmProperty`-only wrapper in the undo tests would keep a name that only hides a type argument, so I'll call `AnswerDialog<TfrmProperty>` directly with the existing lambdas. The bodies stay the same: set the name and path, then call `fbOkClick`. For the append-gap `Add`, the lambda takes `this` and `alias` and writes through the reference it is given instead of a pointer. That reads the same as before.

Each header-level definition has to be `inline` or a template, or else it breaks the one-definition rule across test translation units. The single global still allows only one pending answer at a time, the same as each copy did before, so tests must keep arming it just before the call that opens the dialog. The failure message becomes the generic "no dialog". The existing undo, gap and item tests cover the behaviour, and they must still pass unchanged.